The trailing comments on the code constants in this header line up at a column that doesn't match the project's formatter output. The project is being brought in line with that formatter, and this file should be reformatted to match, with no change in behaviour.

The header declares kCodeCount plus named codes such as kCodeClock, kCodeRecordBlock, kCodeShortMessage and kCodeLogon, each with a trailing comment giving its four-character name. Those comments are padded to a column chosen by hand, wider than what the formatter produces, so every formatter run on this file reports a difference. Other sources in the project are getting the same treatment: one-line ifs are split, long declarations rewrapped, struct comments realigned. I am keeping this file consistent with them.

I only shift the comment padding so the comments align two spaces beyond the longest declaration. Values, types and comment text stay exactly the same, as does the CodeName declaration. No fix-up by hand is wanted, because the formatter would just undo it. There is nothing new to test. The existing tests should still pass as they are, and a formatter check over the file should come back clean.